Loading the settings file throws away every value whose name this build does not recognise. Any value written by another build is therefore lost the next time this build saves the file. Well-formed unknown values should be kept as they are, with their own type, so they can be written back. Values this build does know must still be checked for type and size. A second problem: a badly damaged file can produce an unbounded stream of diagnostic lines. The output should stop after a reasonable number of problems and say once that it has stopped.

Right now `ParseLine` gets the name's shape from `ShapeOf` early and returns "unknown value" when `shape.Known` is false. It then checks the type prefix against `shape.IsText`, decodes according to `shape.IsText`, and checks the size against `shape.MaxSize`. Everything depends on the name being one the game stores. A value that another build wrote, perhaps a newer setting, never reaches the result list, so whatever writes the list back out probably drops it. That loss is the real bug. The fix belongs in parsing, because parsing is where the value disappears.

I want the prefix, not the name, to decide how the data is read. I'll take `isText` from whether the prefix is 's' and decode with `DecodeText` or `DecodeHex` on that basis. `ShapeOf` then becomes an extra check that applies only when `shape.Known` is true. In that case a mismatched prefix is still "wrong type", and the size rule is unchanged: text may be at most `MaxSize`, binary must be exactly `MaxSize`. An unknown name still has to pass the name-character and `NameLimit` checks, need a valid prefix, and decode cleanly. Only well-formed lines survive. I considered keeping unknown lines as raw text instead, but storing them as ordinary entries with their own type flag means the writer needs no special case. Whether the writer really emits every entry in the list still needs a look.

The duplicate check currently calls `FindSettingsValue` and builds a `std::string` for every line that gets that far. With unknown names now accepted, the list can grow with whatever the file holds, and that lookup is probably a linear scan, so a large file costs quadratic time. I'll keep an unordered set of `string_view` names for the parse and insert each name only after its value is pushed. A malformed first occurrence then doesn't block a later good one, which matches the current behaviour, since `FindSettingsValue` only sees stored values. The views point into the caller's text, which lives through `ParseSettingsText`. The set is local to that call, so nothing outlives the buffer.

Accepting more names also makes a garbage file more likely to produce long runs of complaints. I'll add a counter next to `Reporting`, reset it at the start of `ParseSettingsText`, and increment it inside `Report`. That happens after the `!Reporting` early return, so silent parses don't count toward the limit. When the count first passes the limit of 100, I'll print one line, "further problems are not reported", and after that stay quiet. Resetting per parse means a bad file doesn't mute the next one.

The comment on `ShapeOf` needs rewording. It currently says only stored values are accepted, which will no longer be true. It should explain that unknown values are kept because another build may have written them. The `<unordered_set>` include is also needed.

Tests should check several things:
- An unknown name with a valid 's:' or 'b:' payload comes back with the right text flag and bytes, and round-trips through save.
- A known name with the wrong prefix or wrong size is still rejected.
- An unknown name that appears twice keeps only the first occurrence.
- A malformed unknown payload is dropped.
- With reporting on, 101 bad lines produce 100 reports plus the single notice, and more bad lines add nothing.
- A second parse after that reports normally again.